A take-snapshot series that deletes its old snapshots needs the UUID of every snapshot it takes. Today only the GUI snapshot path fails when the take output names no UUID. The same check is needed wherever a take's UUID is wanted, such as the worker and the command-line series. It must give the same failure message with the output attached. A series that keeps all its snapshots should not be forced to have a UUID.

Right now TakeSnapshot in SnapshotOperations runs RunTakeSnapshot, then calls ParseTakenSnapshotUuid on the output. When the parse gives nothing, it raises "Take snapshot command did not report the UUID of the new snapshot." through WithOutput. That logic exists only inside that one Guarded lambda. The worker now has a NeedsUuid flag, and a CLI SnapshotOperations interface whose Take returns a UUID, so both need the same judgment. I'll move it next to RunTakeSnapshot as TakenSnapshotUuid(takeOutput). It returns the UUID or raises with the output attached. I'll include FailureDetail.h here, and SnapshotOperations drops that include and just wraps the call. Keeping it separate from RunTakeSnapshot, rather than folding it in, lets callers that don't need a UUID keep judging a take as before.

Tests should pin the four cases: output with a UUID or without one, crossed with the UUID needed or not. The missing-UUID, needed case should fail with error 56 and the message followed by the VBoxManage output. An output of "UUID: 42" should count as no UUID.